The serial-number entry form does its own stock checks, transaction handling and buffer scans, so the screen owns logic the core layer should own. Move the per-row stock check, the product's serials from the buffer, and the blocked-serial test into the series core. That way the screen only shows results and the rules are testable without UI.

Today TFContSer::BtOkClick opens a TTransacao itself and loops over the grid rows, calling FConfereSerieEstoque per row. On the first refusal it cancels, warns, and moves the cursor to that row. FBloqueado and FCarregaItens each walk the kbmContSer-style buffer, matching CodProd (and, in FBloqueado, NumSerie) inline. FExisteSerieDigitada loops again over the rows. None of this depends on the widget except for reading the serials. I'll put a list-based FConfereSeriesEstoque on TSeriesEntProd that keeps the single read transaction and reports the failing row through an out parameter, -1 when all pass. Two static helpers, FSeriesDoProduto and FBloqueada, will handle the buffer scans.

The screen then takes Series() once, before the check, and reuses that list for FConfereSeriesDigitadas. The transaction must be cancelled on both exits, as now, since it is read-only. Tests should cover the first refusing index and the -1 result. FSeriesDoProduto should keep buffer order and filter by product. FBloqueada needs a serial that matches but is not blocked, and a blocked serial under a different product.